Today the update downloader writes each chunk of the package body straight to the part file and hashes it inline, on the same path that receives the transfer. That ties the transfer's pace to disk writes and hashing. The body should instead be written and hashed beside the transfer. Behaviour must not change otherwise. A resumable break still keeps exactly what was received, a write failure at the end removes the folder and reports the error, and the signature check still runs only over a completely written file.

Right now `Download` holds a `platform::AppendFile out_`. Each body chunk goes through `out_.write_all(chunk)`, and if `verifier_.prehashed()` is set the same bytes are fed to `verifier_.add`. Both happen on the transfer's path. `abandon` closes `out_` and then decides `resumable` from `keep_`, the error kind, a successful status and `on_disk_ > 0`. `finish` closes `out_` and then verifies. I want the body to flow into a `PackageSink` from `update/package_sink.h` that writes and hashes alongside the transfer. Once the header handling is done, the file handle moves into it with `sink_.emplace(std::move(out_), verifier_)`, and each chunk becomes `sink_->take(chunk)`. I keep `out_` itself for the pre-body phase, where the resume record logic still touches the file directly. I don't build a second writer around the existing one, because the sink should own both the write and the hash so they stay in order.

The subtle part is that bytes taken are not yet on disk. So `abandon` has to decide resumability first. If the part stays, the sink must drain with `finish()`, and if that drain fails the part is no longer trustworthy and resumable drops to false. If the part does not stay, `sink_->abandon()` discards pending work instead of writing bytes we are about to delete. Only after that do the folder removal and the status mapping happen as before. `finish` likewise has to drain the sink before close and verification. A drain failure removes the installer folder and returns the error rather than checking a signature over a truncated file. A download that never reached the body has no sink, so both paths treat that as an already-successful status.

`on_disk_` keeps counting at take time and now means bytes taken, so I'll reword its comment. The resume accounting still relies on it, which is fine as long as a kept part is always fully drained first. I still need to check that `PackageSink` stores a reference to `verifier_` rather than a copy, because `finish` calls `verifier_.finish()` afterwards. I also need to check that it only hashes when prehashed, since I'm dropping that branch here.

Tests should pin down several cases. A full download verifies as before. A mid-body timeout after some bytes leaves a part whose length equals the bytes received. A non-resumable error leaves no folder. An injected write failure in the sink during `finish` removes the folder and surfaces the write error. A write failure during a resumable abandon also removes the folder.